When a piece's rotation and scale are asked about, the lookup gets only the pieces section. It cannot reuse the field columns that PieceScales has already resolved, and it has no access to the articles. Column lookups should happen once per document, not once per piece or article, so that scaling large markers stays cheap.

At present PieceScales keeps nullable pointers to the "IBA" and "VART" sections. When the answers repeat and both sections exist, it resolves five FieldColumns itself (INAM, VNUM, IART, VGFN, VEXT). Ask, however, passes only the pieces section to GetPieceRotationScale, with kNoSection as the fallback. That call therefore has to look up its columns again, and it cannot see the articles. I want one set of columns, shared with the scaling call. I plan to hold both sections as references, so a missing section becomes the empty kNoSection, and to keep a PieceColumns built from the document and both sections. The include for piece_reference.hpp provides that type. Ask then passes the sections and the columns together.

The member order matters here. columns_ is declared after pieces_ and articles_, so it is initialised from them. Every `== nullptr` check becomes `.empty()`. An empty section and a missing one are now treated the same way, so PieceColumns probably needs to cope with empty sections. GetPieceRotationScale needs the new signature. Tests should cover a marker that has no VART, a marker with empty sections, and a VNUM outside the article range. The scales in each case should match what the lookup gave before.